The render command of the command-line tool creates a Qt GUI application the first time it paints a board and keeps it for the life of the process. Qt's font caches and the application are therefore only torn down at static destruction, after main returns. That teardown order is fragile and can cause trouble at exit. I want the render command to clean up everything Qt set up for drawing before the command returns. Rendering, the written PNG, error messages and exit codes should stay the same, and an application the caller already created should still be used.

Right now `ensureGuiApplication` returns early if `QCoreApplication::instance()` exists. Otherwise it installs `quietQtMessages`, sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and builds a `QGuiApplication` held in a function-local static `std::unique_ptr`. `runRender` calls it and then lays out a `CBoardGeometry`, configures a `BoardRenderer`, fills a `BoardRenderInput`, renders a `QImage`, and writes it with a `QImageWriter`. All of that is inline in `runRender`.

The trouble is the static. The application, and with it Qt's font and glyph caches, lives until static destructors run after main. The order of those destructors against the rest of Qt and the program's own statics is not something I control. I want the application to be a local in `runRender` so its lifetime is the command's lifetime.

I'll use a `std::optional<QGuiApplication>` local and only `emplace` it when no instance exists. A caller that already owns an application, probably a test harness or the GUI itself, keeps it untouched, and the optional stays empty. The argc/argv storage still has to outlive the application, because `QGuiApplication` keeps a reference to argc. The static locals inside the old helper would do for that, but moving them to file scope as `guiArgc`, `guiName` and `guiArgv` makes the dependency plain. The `<memory>` include can then become `<optional>`.

Destruction order inside `runRender` matters too. The `QImage`, the renderer and any painter-related objects must be destroyed before the `QGuiApplication`. Otherwise I would just trade one bad teardown order for another. So I'll pull the drawing into a `renderPosition` helper that returns the image, so the geometry and renderer die when it returns. I'll also put the image and writer in an inner block. Only a `bool written` and a `QString writeError` escape that block. The error path then prints `*output + ": cannot write the image: " + ...` and returns `kBadInput` as before, and by then the image and writer are already gone. The `app` optional is declared before those objects, so it is destroyed after them at function exit. The JSON output that follows doesn't touch Qt painting, though I should check it doesn't rely on the application.

One edge case is calling `runRender` twice in one process. The first call creates and destroys an application, and the second creates a fresh one. That should work with Qt, but I'll keep an eye on the message handler being installed twice. Installing it again with the same function is harmless. The `lastMove` condition (`moveNumber > 0`, `x` between 1 and `position.size()`) and the label lambda capturing `tree` by reference carry over unchanged.

For tests, I want a render run that exits cleanly, and a check that after `runRender` returns no `QCoreApplication::instance()` remains when none existed before. I also want a test with a pre-existing application to confirm it survives the call. Two renders in a row should both produce valid PNGs. An unwritable output path should still give the same error text and `kBadInput`.